The socket class speaks only plain TCP, so the HTTP client cannot fetch https addresses. It cannot fetch them directly or through a proxy, and it cannot follow relocations to https. The socket needs to carry verified TLS with SNI for a named host. It must report handshake completion or failure through OnSessionConnected, and its TLS state must not leak from one connection to the next.

Today restoreDefaults resets the socket type, ports and addresses. closeHandle drops the notifiers and closes the descriptor. innerClose half-closes a stream socket with shutdown(SHUT_WR) when asked. None of these know about a TLS session. I am adding a tls_ session and a tlsHost_ that the connect path uses to start the handshake. Their lifetime has to be tied into these three places in the core file. restoreDefaults clears tlsHost_ so a reused socket does not silently speak TLS again. closeHandle calls tlsForget before the descriptor goes, so session state and leftover plaintext or unwritten buffers die with the handle they belong to. innerClose sends close_notify before the TCP half-close, but only when sendShutdown is set. An abortive close should not try to write a TLS record.

The order matters: close_notify has to go out before shutdown, or the peer sees a truncated stream. tlsSendCloseNotify presumably does nothing when no session exists. Tests should check a few things. A socket reused after close has an empty TlsHost. Closing with shutdown lets the peer see close_notify. An abort closes without it. Closing and reconnecting leaves no stale decrypted or unsent bytes.